Each meshio test fixture keeps its own copy of a temp folder, a helper that writes a test file, and a helper that returns the current model's triangles, and the copies use different names. These should live once in the shared test base so the fixtures stay consistent. The corpus test's own triangle helper must not clash with the shared one.

The shared fixture MeshioTest is gaining a protected helper that writes bytes to a file in the test's folder, plus a static ModelTriangles() that returns the model's triangles as a std::vector<Triangle> copied from MeshRecord. The corpus test file already has a free function called ModelTriangles(). It returns std::vector<Corners>, built by walking MeshRecord.TriangleCount, and ExpectSameTriangles compares that result with assimp.triangles. Inside a TEST_F body, name lookup finds the inherited static member before the free function. The call would then return Triangle values rather than Corners, and the code would either fail to compile or compare the wrong thing.

I prefer renaming the free function to ModelTriangleCorners. Qualifying each call with :: would also work, but it is fragile, and the new name says what the function returns. There are two call sites, in the OBJ and OFF corpus tests, and both need the new name. The rename does not change behaviour, so the existing corpus comparisons already pin down that it still compares the same data.